When the port list is built, any device that fails its probe is silently dropped. A user whose adapter is plugged in but not accessible (no permission, already in use by another program, or similar) sees it simply missing, with no hint why. The probe should still return the usable ports as before, and also report present-but-unusable ports with the reason, so the window can explain the gap.

Today PortDirectory::Probe scans, then for each number from kFirstNumber to kLastProbed takes pathFor(number). It skips the number when the path is empty or when line::Probe(path) is falsy, and otherwise pushes an item. Because the probe result is only used as a truth test, the errno of the failed open is thrown away. I'm treating line::Probe as returning 0 on success and an errno on failure. Its current signature and any other callers still need a check against that. I'll keep Probe as a thin wrapper returning only the items, so existing callers don't change. A new call returns both the items and a list of skipped ports, each with its path, display name and error.

Not every failure belongs in the skipped list. ENOENT, ENODEV and ENXIO mean the device isn't really there: unplugged, a closed pty, or a node with nothing behind it. Listing those would just be noise, so they are dropped the way they are now. EACCES, EBUSY and the like are kept. Tests should pin down four things. A successful probe lands in items only. An absent-style errno lands in neither list. EACCES or EBUSY lands in skipped with that exact errno. Empty paths stay ignored. Alongside this, CnComm should report LastError reliably. That means a setup failure, a thread start failure, and a reset to 0 on success.